Several source and test files define file-local helpers with generic names such as iequals, translate, configure and BOM. These names can clash when files are compiled together or meet library names like Beast's iequals. Each helper needs a distinct, descriptive name, with behaviour unchanged.

In this file, `UpstreamRequest::header` walks the stored headers and returns the first value whose key matches the requested name ignoring case. The match uses a helper in an anonymous namespace called `iequals`. It checks that the sizes are equal, then compares the strings character by character through `std::tolower` on `unsigned char` casts. The name is generic, and it is probably also what Boost.Beast calls its own case-insensitive compare, so an unqualified call could become ambiguous. Anonymous namespaces stop link-time collisions, but not collisions inside one translation unit. That matters for unity-style builds and for headers that bring in a same-named function.

I am renaming the helper to a descriptive name. I am not moving it into a shared utility, because that would add a dependency just to fix naming. The comparison body stays exactly as it is, so header lookup behaves the same. The test files' `translate` and `configure` helpers and the JSON `BOM` constant need the same treatment, and every call site has to follow. A test should check that `header` still matches keys regardless of case and still rejects names that differ only in length.